The MP3 encoder ignores the tag options a caller passes with the encode vector: --tt for title, --ta for artist, --tl for album, and --tn for the track as "N" or "N/M". The MP3s it writes carry no title, artist, album or track number, so players and rippers show them untitled. When any of these options is given, the file should start with an ID3v2.3 tag holding those texts and have no ID3v1 tag. Decoding must still give back exactly the samples that went in. Without tag options, the file should carry no tag at all.

Right now Encode takes the input, the output and the list of encoder settings. It writes the LAME stream into a staged file. At the end it seeks back to offset 0 and writes the LAME information frame over the first frame. Nothing ever asks LAME for an ID3 tag, so the tag options are lost. The simple fix is to turn on LAME's own ID3 handling and let it write the tag into the stream. But then the information frame rewrite at offset 0 would land on top of the tag. Decoders depend on that frame's delay and padding values to cut the output to the exact sample count, so the frame has to sit where it belongs.

My plan is to have the vector parser collect the four texts into the parsed vector and pass them to Encode. Only if one of them is non-empty do I init id3tag, ask for v2 only, and set the given fields before lame_init_params. I then fetch the v2 tag bytes myself, size first and then the bytes. I write them at the start of the staged file and remember their length. The final seek for the information frame goes to that offset instead of 0. If the tag is bigger than it reported, or the write fails, the encode fails with the write-failure code. With no tag options, the offset stays 0, so the output should come out the same as before.

The test encodes a 2-second tone with all four options. It checks that the file starts with "ID3" and that version byte 3 follows. It checks there is no "TAG" at the start of the last 128 bytes. It decodes with mpg123 when available and expects exactly 88200 frames. It reads the tags back through a new ffprobe helper that lowercases the keys. It also checks that a plain encode does not start with "ID3".